The attendance timecard printout substitutes the print date and time into any text that contains the date or time marker, including employee data, which should print exactly as stored. The footer must still show the print date. The printout is also named "frxCartellino", which should be a readable title.

At present the report engine's substitute step replaces "[DATE]" and "[TIME]" in every text object it prepares. In the timecard that means the template's own footer, "Stampa eseguita in data [DATE]", but also the boxes filled with the user's data, so a name or note containing those markers prints altered. I am making substitution opt-in per object in the engine rather than escaping user text in each caller, because only the template knows which strings it wrote itself. Escaping would have to be remembered at every fill site. Once substitution is opt-in, this printout must mark its footer as carrying date markers, or the footer would print the literal marker. Its other objects stay off.

At the same time I am renaming the report from "frxCartellino" to "Cartellino presenze". The name is probably what the user sees as the print or document title, and the list printouts are now getting readable titles too. A test should check that the timecard footer still shows the formatted date and that a filled field containing "[DATE]" prints unchanged.